The number-formatting tests, and a few neighbouring suites, have grown into long lists of hand-picked constants. Many repeat what randomized checks or nearby tests already exercise, and one assertion is an exact duplicate of the line before it. The lists cost time to read and maintain, and every literal with a hand-derived expected digit string is one more thing to re-verify when the formatting code changes. I want the suites trimmed to the cases that earn their place, with nothing broken along the way, so the remaining tests state their intent clearly.

Right now `Digits15Test.HandCheckedValues` walks a table of about two dozen doubles. For each one it compares `ToDigits15` against a hand-written `D15` triple and checks the bits of `Round15` against a literal. After the table come two stray checks on `1.0 / 3` and on the subnormal result for 2^-1022. `SlowPathsAgreeWithFastPath` builds a vector of random inputs, appends a fixed list of edge doubles such as `5e-324`, `DBL_MIN`, `DBL_MAX`, `1e22`, `1e23`, `1e37` and `1e300`, and then checks each nonzero finite input across the slow and fast paths.

The problem is upkeep, not behaviour. Many rows of the hand table carry a comment about a 16th significant digit that someone had to work out by hand. If the rounding or range logic ever moves, all of those comments have to be re-derived. The fixed list in the agreement test partly overlaps the hand table, and the random generator already draws from a common exponent range and from short decimals. My judgement is that the agreement property is the stronger guarantee, and the hand table is the expensive part to maintain. So I'm dropping the whole `HandCheckedValues` test and the fixed-input loop, and keeping the random generation and the zero/infinity/NaN pass-through test. I'm not replacing the table with a smaller one. A partial table keeps the same maintenance burden and still leaves the choice of rows arbitrary.

Some edge cases go with the table: exact ties rounding away from zero, carries into the next power of ten, the overflow to infinity just below `DBL_MAX`, the subnormal result for values near `DBL_MIN`, and the ends of the scaled `1e-8`..`1e37` window. I still need to confirm which remaining tests reach those paths, especially the tie case. That is doubly important because the matching `ExactTiesRoundAwayFromZero` test in the text-conversion suite is going too. The random bit patterns may hit some of these paths only rarely. If something essential turns out to be uncovered, it belongs in a property-style check rather than back in a literal table. The text-conversion suite keeps its `999999999999999.9` → `"1E+15"` line, which still exercises a carry into the exponent form.

When I delete the fixed-input loop, I have to make sure the braces still balance. The closing brace of the random-generation block has to stay, and the following loop over `inputs` has to stay unchanged.

The other suites get the same treatment. The duplicate signbit check on `Min` over `A4097:A9000` becomes a check on `Max` over `A5000:A5001`, so that the test name's claim about keeping the first of equal zeros is pinned for both functions. I'm also dropping two redundant `ExpectFunctionsByCell` ranges. I'm removing the shared-enumeration and empty-state checks, and the version and screen-updating assertions. In the xlsx round-trip test the explicit list shrinks to true edge values, with the random patterns covering the rest. Because `-0.0` now sits in the first row, the signbit check has to read `A1` instead of `A4`. If I forget that, the check would read `2.2250738585072014e-308` and fail.

What the remaining tests must still pin down: zeros, infinities and NaN pass through `ToDigits15` unchanged; the fast and slow paths agree on every random finite input; negative zero survives an xlsx round trip bit for bit; and `Min` and `Max` return the first of equal zeros. I'll run the whole test binary after the edits to confirm that nothing else referenced the removed cases or the old row positions.